Screen readers announce some custom controls with Qt's generic accessibility information instead of the role, name and press action we give them. This happens when a control was already shown before it was described, for example when accessibility tools were already running. Every described control should expose our information, whenever it is described.

Today `accessInfo(control)` looks for an existing `AccessInfo` child of the control and creates one if there is none. It never touches any accessible interface Qt has already cached for the widget. If an assistive client has already asked about the control, Qt built and cached its plain widget interface. Later queries then keep returning that cached object, so our role, name and press handler never reach the screen reader. The fix goes in the place where a new `AccessInfo` is created. After creating it, and only if `QAccessible::isActive()`, I fetch the current interface with `queryAccessibleInterface` and drop it by its `uniqueId` via `deleteAccessibleInterface`. The next query is then rebuilt, and this time it should go through our factory.

The deletion happens only on first description. An existing `AccessInfo` means our interface is probably already the one in use. When accessibility is inactive there is nothing worth dropping, and skipping the query avoids creating an interface only to throw it away. This relies on our factory being registered at startup, which happens through `installAccessibleControls()` in `programMain`. A test should show and query a widget with accessibility active, then describe it, then query it again and check that the role and name are ours.